When QV217R_POINTER_BACKEND names a backend that does not exist, the desktop rightly picks the pointer backend instead. The log line should say so: it should name the unknown value and the desktop that decided. Otherwise a misspelled setting looks as if it was obeyed.

ChoosePointerBackend already ignores an unknown forced name. With XDG_CURRENT_DESKTOP=XFCE and a forced value of "mutter", it falls back to K::Xfce, and the test case covers that. The only check on the reason is that it is not empty. The reason probably reads like a plain desktop-based choice, so a user who mistypes the variable gets no hint. CreatePointerSettingsBackend prints that reason in its "pointer settings: …" line, so the wording of choice.reason is what the user sees.

I will make the reason in this fallback path name both inputs. The expected text is "unknown QV217R_POINTER_BACKEND=mutter, XDG_CURRENT_DESKTOP=XFCE". In the table-driven test I will pin that exact string only for the "mutter" row. The other rows keep the non-empty check, so their wording can still change without breaking the test. The comment on that row will say the log line reports the unknown name. The chooser's other paths, the valid forced names and "NONE", stay as they are.